When the app shuts down, SFTP browsing operations (resolving home, listing, mkdir, rename, remove, chmod) that wait on a stalled server cannot be ended. They simply hang. Separately, when an upload is cancelled, the REMOVE of its staged file is given up after a short wait. That can leave the staged file on the server. Shutdown should end pending browsing operations with a reason, the same way the FTP driver now does. A cancel should still be answered quickly, but the staged file's REMOVE should keep going until the server answers. Program exit should wait for that clean-up up to a deadline.

Today each SftpDriver browsing call builds its requests and awaits them directly. Nothing outside the call can interrupt it. If the server stops answering, a pending realpath, readdir, mkdir, rename, remove or chmod holds its caller indefinitely, and shutdown has no way to release it. The FTP driver is getting an OperationEnd member. Its end_operations(reason) ends raced operations, and clean_ups_done_by(deadline) lets the program wait for clean-ups still running. I want SftpDriver to honour the same two overrides, so I add an OperationEnd end_ and forward both of them to it.

For the single-request operations (home_dir, mkdir, rename) I can wrap the in_session awaitable in end_.race directly. list_dir, remove and chmod each take several steps: canonicalise then read, stat then setstat, or a tree walk for directories. Racing only one inner request would leave the others unguarded. So I move their bodies into list_dir_now, remove_now and chmod_now and race the whole coroutine from the public entry point. This mirrors the split the FTP side uses. For mkdir and rename the remote_bytes conversion still happens before the race, which is harmless.

The cancelled upload is the subtler part. At present it calls within(capture_void(remove_quietly(staged)), cancel_clean_up_wait). When the wait runs out, the REMOVE is probably abandoned along with it, so a staged file can be left behind on a slow server. I want to keep the short wait for answering the cancel but stop tying the REMOVE to it. So I co_spawn a detached remove_staged coroutine that fires a shared Latch when it finishes, and the upload waits on that latch within cancel_clean_up_wait instead. The detached coroutine must keep the driver alive, so it takes shared_from_this(). That means SftpDriver has to derive from enable_shared_from_this, and I need to check that every place constructing it owns it through a shared_ptr. It also holds an OperationEnd::CleanUp token from end_.clean_up() until the answer arrives, so clean_ups_done_by can report the pending REMOVE to shutdown.

I considered two simpler options. Capturing `this` risks use after the driver is dropped. Spawning without a clean-up token would let the program exit before the REMOVE is answered. remove_quietly already swallows std::exception, so the latch fires whether the REMOVE succeeds or fails, and the upload's own failure stays the one reported. On the ordering of file.reset(): I rely on a cancelled handle dropping WRITEs it has not yet sent, so the REMOVE is not queued behind them. I note that in the comment, but the handle's close path still needs a look to confirm it.

Tests should cover four things. First, a list_dir or chmod blocked on a stalled fake server should end promptly once end_operations is called. Second, cancelling an upload against a server that delays the REMOVE answer should return after roughly cancel_clean_up_wait rather than after the answer, and the REMOVE should still reach the server. Third, clean_ups_done_by should return false while that REMOVE is outstanding and true once it is answered. Fourth, the driver should stay alive until then even if its owner releases it.